The encoder's y4m input is only checked at the header level; nothing confirms that frame payloads come out right. Y4m streams store the blue-difference chroma plane before the red-difference one, while our pictures keep red-difference first, so a mix-up would quietly corrupt colour in every encode. A file that ends partway through a frame should also be reported as an error, not taken as a clean end of input. I want frame reading from y4m files to be dependable on both counts, and covered by a test.

The existing tests exercise header parsing: they accept only progressive 4:2:0 and check the rate, scale and full-range flag the parser returns. Nothing reaches the path where Y4mReader::open and read turn FRAME records into a Picture. That path has two easy mistakes. One is filling our planes in stream order, which puts blue-difference into p.u even though our u plane is red-difference. The other is treating a short final frame as end of file. Both would pass every header test, so I need to look at read and confirm it swaps the planes and fails with a message on a partial frame.

To test this I'll write a small y4m file to the temp directory instead of keeping a binary fixture. A 3x3 frame is deliberate. The odd size means each chroma plane holds four samples, so the test also checks that chroma dimensions round up, not down. I give each plane a distinct byte range: luma 10*frame+i, blue-difference 100+i, red-difference 200+i. With those values a swapped or shifted read can't match by accident. Two full frames come first, so the second read proves the reader advances correctly. The last FRAME header is followed by a single byte.

The assertions cover the whole sequence. After open, rate() is 30. In the first frame, y[8] is 8, u[0] is 200 and v[3] is 103. In the second frame, y[0] is 10. The third read returns false and leaves a non-empty error. The test deletes the temp file at the end, and it needs <cstdio> and <filesystem>.